The creep-run tests are heavier than they need to be. The test for a diagram that becomes unusable when its month arrives runs a whole multi-day creep run twice: once with the February diagram deleted, once with a FIFO in its place. The FIFO case really tests the file reader's refusal, and it pulls POSIX headers into an engine-level test. The tip-history check also spells out three long bit-cast comparisons. The run test should cover only the missing-file case, with the FIFO refusal pinned where files are read, and the tip comparison should be short and readable.

Today the test ADiagramThatCannotBeUsedWhenItsMonthComesEndsTheRun loops over a small table of cases, each with a name, a callback fired on day 2 and an expected reason. One case removes feb.dg3. The other removes it and calls ::mkfifo in its place, expecting "it is a FIFO". Each iteration starts by deleting the file so that a leftover FIFO does not block the next write. It then rewrites the diagram and runs from 30/1/2001 to 3/2/2001. It checks that the run stops, that only two days start, and that the incident text reads "could not be read:" followed by the reason. The existence check has to branch on the reason string because a FIFO stays on disk.

Both cases exercise the same engine path: LoadDiagram reports a critical error, and the run stops at 1 February without writing a default diagram or a .bak. The only thing the FIFO case adds is the reader's wording and the fact that it refuses rather than blocks. That belongs in the ReadWholeFile test, which already covers the "it is a folder" reason. There it costs a single mkfifo and an assertion, with no full run around it. So I move the FIFO check there, assert that mkfifo succeeds, and note that the reader refuses the file instead of waiting on it. The run test keeps only the deletion.

With one case, the table, SCOPED_TRACE, the std::function member and the pre-write cleanup all go. The callback can capture by reference and remove february on day 2, with a comment saying that is the last day of January. The expectations become plain: the incident ends in "No such file or directory.", and the file must not exist afterwards, so nothing wrote a default diagram. The .bak check stays. Dropping mkfifo also removes the need for sys/stat.h here, and <functional> can probably stay for RunWith's callback parameter.

For the tip history, the test compares TipX, TipY and TipZ bit for bit against the stored profile, because a tolerance would hide drift between what the run records and what it writes out. Three std::bit_cast lines say that noisily. I use the shared Bits helper from core/support/bits.h through testing::Bits, which presumably yields the bit pattern of a double. I put the three coordinates of each side in a std::array and compare the arrays with one EXPECT_EQ. A failure then prints all three coordinates together, which makes it easier to tell which axis diverged. This needs <array> and the bits header, and <bit> can go. The extra parentheses around each array are needed so the macro does not split on the commas.

In a nearby test file the same tidying applies. CreepDiagramPlan's own table test duplicates what the problem check already exercises: name trimming, one lookup per name and kind, months reached, and unreached months left out for a climate. Its comment folds into the surviving test, now named CreepDiagramsProblem, RefusesWhatALaterMonthWouldMeet. The DayPlanWith helper goes with it.

What the tests must still pin down: a missing month diagram stops the run on that month's first day, with the exact incident text, no results and no files created. Separately, ReadWholeFile names a FIFO as "it is a FIFO" and returns instead of hanging. The tip samples must still match the profiles exactly, bit for bit.